Scripts that move points between an object's space and the stage get no usable answers today. mouseX and mouseY always read zero, and DisplayObject.transform is not supported well enough for a script to read a matrix, change it and set it back, or to tint an object with a colour transform. These calls need to work the way Flash Player does. Results should land on whole twips and scales should come back in single precision, so that content comparing positions or doing hit tests sees the numbers it expects.

Right now DisplayObject defines mouseX and mouseY with doZero, so both always read zero. Alpha is the only colour a script can change. doAlpha and doSetAlpha either read and write the placement's colorTransform.aMult or keep a hidden "alpha" on script-made objects, and DisplayTreeView::itemFor copies only that alpha into the drawn item. I am going to add point conversions (localToGlobal, globalToLocal, mouseX, mouseY) and a flash.geom.Transform behind DisplayObject.transform. To make colour transforms work, alpha becomes one field of a full colour transform. It is read and written through colorTransformOf and setColorTransformOf, which use the placement when the timeline placed the object and otherwise keep eight hidden fields. itemFor then takes the whole transform. mouseX will probably need the pointer's last stage position, which the stage will have to expose.

The point conversions can go through stageMatrixOf, which already runs in twips through the containers. The subtle part is rounding. The player works in integer twips, so a converted point has to land on a whole twip and not on an exact double. With scaleX 3, x 10 and y 20, globalToLocal of (11, 20) gives 0.35 and not 1/3. A point given between twips, such as 0.03 under scale 1 at x 10, comes out as 10.05. A matrix set through transform.matrix also keeps its move in whole twips: a tx of 10.03 reads back as 10.05. Its scale is stored in single precision, so scaleX 1.1 reads back as 1.100000023841858.

The tests should pin down each of those rows by their printed strings. They should include the plain round trip: at scale 2, (3, 4) goes to (16, 24) and comes back. The drawn-tree tests need a case where a ColorTransform set through transform tints a red square blue. That checks that the renderer now uses the full transform and not just alpha.